When a view's image is replaced, the window finds what to recompose by comparing the old and new pictures, which is wasted work when the caller already knows where the frame changed. Callers should be able to hand over the changed pixel region with the new frame, and the window should compose exactly that area without comparing the pictures.

Today a new frame is diffed against the previous one, and for its cases bounded short of the whole window the table-driven test ANewFrameComposesOnlyWhereItDiffers only checks that the composed area is non-empty and inside that bound. I want the image setter to also accept a PixelRect for the changed region and trust it. The caller names the change, so the window should not second-guess it with a comparison. To prove that the hint was used, I give a hint (pixels 100..140 x 300..340) that is deliberately wider than the real 4x4-point red square. A comparison would find only that square. The hint should yield about 20 points in each direction.

The present check, a.width() > 0, cannot tell these two apart. I tighten it to require a width above half of c.within.width(), so a 4-point diff inside the 24-point bound fails. The bound Rect(48, 148, 24, 24) allows for the pixel-to-point conversion, which probably rounds outward on this HD scale. The stricter check also applies to every other case that has a bound, so I still need to confirm that each of their composed areas is more than half as wide as its bound. The setter overload and the compose path that honours the hint live in other files.